Every frame, the engine asks each scene's Lua state whether optional per-frame handlers like Update exist. Most scripts never define them, yet each frame the answer is worked out again with a fresh protected lookup in the globals. The check is cheap, but it adds up across frames and scenes. A handler already found missing should not be looked up again until something may have changed the globals. A script that later defines the handler must still get it called on the very next frame. That holds whether it defines it itself, through the engine, or in a new state.

Right now isMissingOptionalHandler takes the context's main lua_State and pushes globalType as a C function. It then runs it protected, so lua_getglobal happens there and lua_type gets recorded. It answers "missing" when the type is not LUA_TFUNCTION. No answer is kept between calls. Handlers the script leaves out are the common case, and they pay for a protected call every frame. I want a small per-context list of names found missing. Each name carries a stamp of the globals it was seen against, and while the stamp still matches the answer stands without touching Lua.

The hard part is deciding what counts as "the globals may have changed". Watching the globals table itself is not possible from C without hooks. So I keep a counter, mGlobalsStamp, and bump it wherever Lua code or outside code could get at the globals. That means on entry to and exit from _resume, in protectedCall, in create and destroy, and whenever luaState() hands out the raw state. Because that getter now bumps the stamp, this function reads mState directly. Otherwise every check would invalidate itself. The stamp is mutable because luaState() is const.

The lookup itself can run Lua code too, and that code could define the handler. If the globals table has a metatable, __index may run. If the lookup allocates, a collection can run finalizers. So globalType also records whether the global table has a metatable. I compare mMemory.used before and after, and I only cache when there was no metatable and no allocation. The stamp must also be unchanged across the lookup, and no run may be under way. During a run (mActiveRuns non-zero) a script may define the handler at any moment. An engine call that reaches back into the frame code from inside a binding must see it, so there I neither use nor store the cached answer. A name already in the list just has its stamp refreshed, and nothing is ever cached as present.

I considered clearing the whole list on every change instead of stamping. But the stamp is bumped from places that know nothing of this list, and comparing one integer is simpler. The list stays small since it only holds handler names the engine asks about, so a linear scan is fine. The context header needs the vector include and the MissingHandler struct.

A test should define Update in several ways after it was first found missing, and check that the next frames call it each time. The cases are: from another handler, after a Wait and resume, through registerCFunction, by writing the state directly through luaState(), mid-run with a binding that calls Update, and in a recreated state. The test should also check that nothing is printed and no threads leak.